Every redraw of a graph allocates a fresh bitmap. The displayed widget holds a shared copy of the graph's image, so the graph's next drawing has to detach into new memory. The widget should keep its own pixels and reuse its buffer, so that redrawing stops allocating.

Right now GraphImage::setPicture assigns the incoming QImage, which only shares it. The old comment treats that as harmless, since the image detaches when the graph draws again. But detaching is exactly the cost: while the widget holds a reference to the graph's bitmap, the graph's next drawing copies its pixels into a new buffer. That happens on every refresh. It is better for the widget to own its pixels. When its current image is unshared and has the same size, format and byte count, I overwrite it in place with memcpy from constBits. Otherwise it takes a deep copy with copy(), which happens whenever its image is shared or differs in size, format or byte count.

The same idea probably applies on the graph side. TRasterCanvas::Draw should overwrite in place when the row stride matches. TVumo::Redraw should release FPicture before drawing so its bitmap stays unshared. Tests should pin down that pictures still render correctly, for example the red background for failed echoes.